Today the app only tells me about price changes when a model drops below a price alert I set. The change log sees much more after each fetch, and I never hear about it: price rises and falls on models I watch, models the catalogue says are about to leave, models that were removed or lost their free variant. I want desktop notices for these on watched and alerted models, each kind switchable in Preferences. There should be one notice per model, no repeats for the same leaving date, no double notice when my alert already fired, and a cap so a big fetch doesn't flood me.

Right now NotificationService knows about catalogue changes only through checkPriceAlerts. It compares each alert's model price with the price in the previous list, posts a priceDropNotice when notices::alertFires says so, marks the alert notified and stores the alerts. The diff in the changes code does produce Price, Removed, FreeVariantEnded and Expiration changes, and nothing turns those into notices. The expiration date now sits on each ORModel itself instead of a separate map read from the body, so I can read "leaves soon" straight from the catalogue entries.

I'll add one entry point, noticeChanges. It is called after each fetch with the changes found, the whole catalogue, the watched ids, a ChangeNotices struct of three toggles and today's date. The watched set has to include every model with an alert, because someone with an alert clearly cares about that model even if they never starred it. Nothing is posted or remembered unless isAuthorized(), so a user who later grants permission isn't told a leaving notice is "already sent". I'll build the whole list first and pass it through notices::collapsedChangeNotices, so the "beyond three, one says how many more" rule lives in one place and doesn't leak into each kind.

For prices I group the blended price changes by model id and keep first-seen order, so the input and output moving together make one notice. The alternative, one notice per Change, is what the data naturally suggests, but it would double the noise for no gain. checkPriceAlerts runs just before this and may already have told of a drop for the same model. Telling it twice would be annoying. So checkPriceAlerts records the ids it fired for in m_droppedBelowAlert, clearing the set at the start of each check, and the price pass skips those ids. It depends on call order, and the header comment says so.

Leaving notices are not driven by `found` at all. An Expiration change appears only in the fetch where the date changes, and I want to warn when the day comes within notices::leavingNoticeDays. So I scan the catalogue each fetch and remember what I told under leavingToldKey as "ISO-date id" strings. Keying on the date means a moved date gets a fresh notice. Entries whose day is before today are pruned, and I write settings only when the list actually changed. I dedupe catalogue entries by id, and I parse the date through makeModel so the rules match what the views show. A date already past, or further than the window, is skipped.

Removed and FreeVariantEnded changes for watched models each get a removedNotice. The header gains the QDate and CatalogueDiff includes, the key, the struct, the private leavingNotices helper and the new member. The call site after fetching and the Preferences toggles still need wiring and a look.

Tests should pin these down. An input drop gives one "price down" notice. Input and output rising together give one notice that lists both. Unwatched models and switched-off kinds tell nothing. A model just alerted is not told again. A leaving notice goes out once per model and day, again for a new date, and never before authorization. Removals and ended free variants are told. More than three notices collapse.